The main window can be dragged to any size, although the dashboard is drawn at one fixed size. Enlarging it leaves empty space and shrinking it cuts controls off. The start picture is read from the installed data folder, so a build run from elsewhere opens without it. The window should now open even when no constants file is found, and it should still look right in that case. Tests and tools also have no stable way to find the window's controls. The window should keep its single size, always show the start picture, and give each key control a meaningful name.

Today `MainWindow` builds its controls by placing each one at an absolute position with `setGeometry` on the `surface_` central widget. Nothing stops the user from resizing the window. Every control sits at fixed coordinates, so a larger window only shows blank surface and a smaller one hides the START button, the key box and the panels. The start picture is built from `JoinPath(DRIVANTO_DATA_DIR, "START.BMP")`. If that file is missing, the `QImage` is null and `image1_` simply stays empty, with no message at all.

The start picture matters more now. The entry point is changing so that a missing CONS.VAL no longer ends the program. It opens the window anyway, in the given or current folder, with the defaults and a message. In that situation the data folder is exactly what may be absent, yet the first screen should still look whole. I'd rather the picture travel inside the executable as a Qt resource, loaded from ":/drivanto/START.BMP". That makes a resource entry under the `/drivanto` prefix necessary in the build, which I still need to add and check. I'll keep the `isNull` guard so a broken resource degrades quietly the same way it does now.

For the size, I could call `setFixedSize` with the dashboard's dimensions. That would copy numbers already implied by the child geometries and could drift from them. Setting `QLayout::SetFixedSize` on the main window's own layout lets Qt pin the window to its size hint instead. This needs `<QLayout>`. It also means the central `Surface`'s size hint has to cover the whole dashboard. The START button reaches x 769 and y 513, and the key box reaches x 791. I need to confirm that `Surface` reports a hint that contains them, or the window will lock at the wrong size. I'll place the constraint after `BuildControls` so the central widget already exists when it takes effect.

The widget names `edit1_`, `memo14_` and the rest say nothing about purpose, and none of the widgets carry an object name. I'll give the surface, the start picture, the start button, the key, message and map-scale boxes, the manual, the car-folder labels and box, and the print notice descriptive object names. Tests can then find them with `findChild` rather than reaching through accessors, and style sheets or accessibility tools get stable handles. The names must be unique under the window, or lookups would become ambiguous. The panel labels and values built in a loop are left unnamed for now.

Other parts move with this. Swedish translations are installed at startup. The batch tests probably should copy a frozen golden data folder, because the bundled defaults are changing. Because the defaults change, the constants-loading test's expected value changes too. The window-versus-batch tick comparison test goes away, and that removal probably needs a look to see whether its coverage is wanted elsewhere.

Tests should pin down a few things. The window's minimum and maximum sizes should be equal after construction. `findChild` with each new name should return the expected widget type. The "startPicture" label should hold a non-null pixmap even when the working folder contains no START.BMP.